Scanning a read for blocks is slow because most candidate places are not blocks at all, yet each one still gets a full CRC over its whole length. Wrong places should be turned away cheaply, and every block found today must still be found.

Today `PassesCrc` first checks that the block and its CRC fit in the phase's bits. It then runs `Crc16` over `length + kBlockCrcBytes` bytes in 256-byte chunks. Most places it is handed are starts read out of step, and for those the first few bytes already show the cells are wrong. So I will ask `planes.Damaged` about the first word of the block before doing the CRC, and return false if that word is damaged. I take only the first word and not the whole block because one word is enough to reject the common false start. Checking the full length would cost about as much as the CRC it is meant to avoid.

The span is `min(length + kBlockCrcBytes, 8)`, so a short block is never checked beyond its own end. The fit check earlier in the function already keeps that span inside the plane. I still need to look at what `Damaged` counts as damage. If it flags cells that decode to correct data, a block that passes its CRC today would now be lost. Tests should pin down three things: a clean good block still passes, a place read out of step is rejected, and a block shorter than eight bytes including its CRC behaves as it does now.